When the scene file lives on a file system that clones files (XFS or btrfs with reflinks), the rewrite still copies every byte of the scene into its replacement. The wanted outcome: the replacement is a clone, written only where it changes. Under the Windows line-end rules, the rewrite also needs to know the first byte a converted copy would differ at, so it stays correct.

Today the text helpers give LoneLineFeeds, which counts the LFs with no CR before them, and ToWindowsLineEnds, which writes the converted run. Under the Windows rules, SceneRewrite copies each run through those helpers. With a cloned replacement, the clone already holds the scene's raw bytes. Under the Windows rules, though, every lone LF in the original is a place where a converted copy would differ. So while the scan feeds the scene, it has to find the first such LF. That tells the splice where the clone stops matching what a copy would have written. I want a position, not a count, so I am adding FirstLoneLineFeed beside LoneLineFeeds. It reuses FindByte and the same test for a lone LF: either it is at the run's start or the byte before it is not '\r'. It returns npos when there is none.

There is an edge case at run boundaries. An LF at offset 0 counts as lone even if the previous run ended in CR. That matches what LoneLineFeeds does per run, which probably holds because the runs do not split a CRLF. That still needs a look. The caller in stream records at + lf only once. Tests should cover an empty run, a leading LF, a CRLF-only run, and a lone LF after CRLF pairs.